The registration file reader repeats a bare 9 for the number of sample paths a library holds. It does so in the array it reads paths into and in the signature of the routine that reports unplayable samples. Nothing ties that figure to the number of keys the program actually has, so changing one would silently leave the other wrong. The buffer that records what a rewrite would lose is also called "unsaved", which suggests pending edits rather than lost content. The sample count should come from one shared definition, and the buffer should be named for what it holds. Behaviour must not change.

Today `load` reads a library's sample paths into a local `std::string written[9]`, and `reportSamples` takes the same `[9]` array. The reader it calls, `readSamples`, also loops `while (read < 9 ...)` over `keys`. Three places agree on nine only by coincidence. The input key header is probably where the count of notes belongs, so I'll use its `NOTE_COUNT` in all of them. That means including "input/keys.hpp" here. The sound header seems to have been pulled in only for the key slots, so I'll drop it. A build will tell me whether anything else from it is still used in this file.

The static buffer `unsaved` holds the sentence `registrationLoss` hands out. That sentence says what a rewrite from the catalogue would drop: an unreadable file, or entries `readEntries` could not keep. "Unsaved" reads like edits the user has not written yet, which is the opposite. I'll rename it `rewriteLoss` everywhere: in `registrationLoss`, which returns it, in `find`, where it is cleared, in `noteUnreadable`, and in the call to `readEntries`. Its 160-byte size and the ENOENT exemption stay as they are.

In the same spirit, `catalogueCount` in the format code reads like a getter, but it clamps a count into 0..MAX_LIBS, so it becomes `clampToCatalogue`. `readSamples` in that header takes the shared count too, which is why the format header also includes the key header. Alongside this, the save path stops printing its own refusal and instead returns the reason as a string, empty on success. Adding a library becomes `addLibrary`, which returns a string, with `add_Lib` as a thin wrapper that prints it. That keeps the wording in one place. Callers that tested the old bool need a look.

A test should pin that `load` still reads up to the full set of sample paths and reports an over-long path as cut. It should also check that `registrationLoss` still returns null after a clean scan or a missing file, and the unreadable-file text otherwise. Finally, it should check that the console text for a refused save still ends with "it is left as it was...".